When a form file gives a popup item, a menu item or a menu a name that no program could declare (one with blanks, a hyphen, or code such as `a : SHELL "x"`), the reader takes that name as it is. Controls with such names are already renamed to a free, declarable name, with a note. Items and menus should get the same treatment. Otherwise the generated source ends up with identifiers it cannot use, or carries stray text into it. An item's code must follow the item to its new name, and every renaming must be reported with its line.

Today `readItemCode` stores `parsed.name` unchanged, both for a popup item's Sub line and for a MenuItem line, and for a MenuItem line pushes it into `d_.menus.itemNames`. `readMenu` also builds the `MenuLines::Menu` from the raw name. Controls already get a rename and a note of the form "the control is named Form1Label2.", but nothing like that runs for items or menus. I want one helper that takes the written name, a prefix and the line index. It should return the name unchanged when a program can declare it. Otherwise it should pick the next free name: `ppmItem` for popup items, `mnuItem` for menu items, `mnuMenu` for menus. It should also note "the name X is no name a program can declare; the item is named Y."

One written name can show up more than once. A Sub line names the item whose code it holds, and the popup's Items field names the same item again. Both have to land on the same new name, or the code gets split from its item. So I keep a map from each written name to its chosen name, one per prefix, which is why `QHash` is needed here. The note should come only the first time a name is renamed. The counter for each prefix has to skip names that are already taken, the same way control renaming gives way to free names. The popup reader's item names and the menu store's item names probably need a look, so that they go through the same map.

Along the way I am changing `kindOf` to return a `QStringView`. I am also making `lineSpecOfKind` compare case-insensitively against a list, so that it no longer lowercases into a hash. The test should check several things. The sub-item gets `ppmItem2`. `Form1.ppmItem1.OnClick` holds the Sub's code. The menu is named `mnuMenu1` and the menu item `mnuItem1`. The notes come in line order, with exactly one note for the shared name.